When a run has several jobs, the log is hard to read by job: nothing marks where one job's lines begin. The report mail and the JSON result also cannot say why a job failed, because nothing keeps the error and warning lines that belong to each job. A job given up because its copy stalled reports no bytes written, even when part of it was copied.

Each job should be named in the log before its own lines. Each job's error and warning lines should be kept, with their time stamps and in log order, so the end-of-run report can show them. A given-up job should report what it actually wrote.

Today `AddLog` stamps the text with the date and time. It either replaces the last entry of `FLogLines` or appends a new one, and that is all it does. `StartCopyThread` picks the job at `FAktComputerIndex` and starts on it without logging its name. `WakeUpDestinations` logs "WakeUp: …" for each job that uses WOL and logs the failure if the wake throws. `FinishRun` gives the end-of-run front end only `AddLog`, the whole `LogLines` and an `Outcome` callback for each step's result. Anything downstream that wants to know why job 2 failed would have to guess from a flat log. `AbandonStalledJob` sets the destination, the comment "Copy stalled, job given up" and a false result, but never sets the bytes written, although the thread knows them.

I want the reasons collected as the lines are written, not parsed back out of the log later. So the controller keeps one list of lines per job, `FJobReasons`, sized in `StartRun` to the number of jobs. It also keeps an index, `FReasonJob`, naming the job whose lines are being collected, with -1 meaning none. `AddLog` hands the raw text and the stamped line to `NoteReasonLine`, which classifies the text with `LogTextPriority` and keeps the stamped line when the priority is above Info. Storing the stamped line, not the bare text, means a reason matches the log line exactly.

Two details of the log need care. First, a step writes a "..." line and then replaces it with its result. If the replaced line was kept as a reason, it has to leave the reasons as well, so I track `FLastLineNoted` and pop it. Second, a failed step explains itself in indented lines below it, and those lines carry the snapshot service's own words at Info level. An indented Info line that is not a replacement therefore inherits the previous line's priority (`FLastPriority`), so the explanation stays with the error. `StartRun` resets that priority to Info so nothing carries over from a previous run.

Where the index is set matters. In `StartCopyThread` I first log "Job i/n: description" with the index at -1, so the header is never a reason, and then set it to the job. In `WakeUpDestinations` the index is set per job before its wake, because a failed wake explains why that job later waits in vain for its computer. It goes back to -1 after the loop. `FinishRun` also sets -1, so that end-of-run lines do not land on the last job. `NoteReasonLine` treats an index out of range as none. `JobReasonLines` returns an empty static vector for an out-of-range index, which is probably safer for callers than an assertion.

Around this, the header needs the new members and declarations, and the end-of-run front end gets a `ReasonLines` callback. The end-of-run code that builds the mail and the JSON result still needs a look, so that it actually uses that callback. In `AbandonStalledJob` I take `Thread->BytesWritten()` into the result.

The tests should check that each job's header appears once, as "Job 1/2: good & well" and "Job 2/2: broken", and that the failing job's own lines follow its header. The good job should have no reasons. The broken job should have its source-not-found line first and "Theadende: Quelldatei nicht gefunden" last. Every reason should be a log line verbatim, and an index like 7 should give an empty list. For the stall, a test freezes the destination filesystem after the first file lands and expects the given-up result to count at least that first file and less than the full total.